In the colour chooser, Return always accepts and Escape always cancels, no matter which button has the focus. So Return on a focused Cancel or Add button still takes the colour. Also, keys typed quickly after the box closes can get swallowed before the caller sees them. Return should press the focused button, Escape should cancel, and keys typed ahead should reach the caller.

Right now vxchoosecolor_ok compares every code from vxevent_wait against vxkey_return and vxkey_escape directly. Return therefore counts as OK even when the focus sits on Cancel or Add. Before the loop it also calls vxllgui_pumpmessages, which takes in everything already queued, including keys meant for whatever comes after the box. The other dialogs are getting a shared fix: the dialog window's callback maps Return to the focused listed button, or to the default one, and Escape to the cancel button. It posts that button's main code in place of the key. Every other code of the window's own is posted as before.

For the chooser I keep a keys record in Chooser, declared before the window so it lives as long as the window. I list ok, cancel and add as the buttons, make ok the default and cancel the cancel button, and hook the record up in open. Then the loop only needs the button and window codes, and the key checks and the pump can go. Focus starts in the hex line, which is not a listed button, so Return there still means OK. The hex line keeps its own on_code callback. The window's callback covers only the window's own codes, but I should still check that a Return typed in the hex line reaches the window handler. A test should pin down four things: Return on a focused Cancel cancels, Return on Add presses Add, Escape cancels, and a key typed right after closing reaches the caller.